Our INI reader treats every file as ANSI, so a file saved as UTF-16 (with either byte-order mark) reads as garbage. Windows itself accepts UTF-16 INI files, and editors often save them that way. Such files should read correctly. Valid UTF-8 should be kept as it is, and any other bytes should decode as Windows-1252.

Right now the header comment says values are decoded from ANSI, a UTF-8 byte-order mark is skipped, and CR LF or LF ends a line. A UTF-16 file begins with FF FE or FE FF, and every ASCII character is paired with a zero byte. The ANSI path cannot find section brackets, "=" or ";" in that text, so every lookup probably falls back to the default. The fix is to look at the first two bytes. If they are a UTF-16 mark, I decode the rest as UTF-16 in the matching byte order. Otherwise I keep the ANSI rule, now spelled out: keep the text if it is valid UTF-8, else map it byte by byte as Windows-1252. I choose this over guessing the encoding from zero bytes because the mark is unambiguous and no mark means the current behaviour. All parsing stays after decoding, so trimming, quotes, comments and duplicate sections work the same. I still need to check how the decoder handles odd trailing bytes and unpaired surrogates. Tests should cover both UTF-16 orders, line ends inside UTF-16 text, a UTF-8 mark, invalid UTF-8 falling back to 1252, and a non-ASCII value in each encoding.